When the program is stopping because of a signal and an ini file fails to write, it opens a modal error box. Nobody is there to answer it, and it holds up the recovery files that still need writing. On a stop, the failure should go to the log and standard error instead.

Right now `MainWindow::reportIniWriteFailure` always calls `dialogs().messageBox` with the path and the error, using `IconError`. During a signal-driven shutdown that box blocks, so the rest of the shutdown writes probably never happen. `stopRequestedBySignal()` already tells me whether we are in that state, so I check it first. When it is true, I build the same "Файл - path не записан" text with the error appended, send it to `appendLogLine` using `kErrorLogColor`, echo it through `qWarning` with a `movra:` prefix, and return. Outside a stop the dialog is unchanged.

I considered a non-modal box, but it would still pop up with no one to read it, and it would leave nothing on stderr. A test should raise a stop request and then force an ini write to fail. It should check that no messageBox is recorded, that the log line appears, and that ordinary failures still show the dialog.